A game asking system.getInfo about its graphics (GL vendor/renderer strings, high-precision fragment shader support, uniform vector and texture unit limits, max texture size, framebuffer blit, vertex attributes) cannot get the device's real answers through the display. Those queries should return what the active backend reports, and safe defaults when there is no renderer yet.

The display owns fRenderer, but nothing on it answers these graphics questions. The renderer already forwards HasFramebufferBlit and GetVertexAttributes to its back command buffer, and the string, precision, uniform and texture-unit queries are getting the same path. Reaching into GL from the display would tie a backend-neutral class to one backend. So the display only forwards to the renderer, the renderer asks fBackCommandBuffer, and CommandBuffer's new virtuals default to "", false and 0. A backend without a device therefore needs no code, and the GL command buffer maps them onto its own GL queries.

The main edge case is a display with no renderer, either before Initialize or after teardown. Every forwarder that returns a value checks fRenderer and then returns "", false or 0. HasFramebufferBlit clears *canScale first when the pointer is given, so a caller never reads garbage. GetVertexAttributes resets support to a default-built value before asking. The header declarations for these display methods, and whatever system.getInfo code calls them, still need a look so the signatures match.

Tests should cover two things. Without a renderer, each query gives its default and canScale ends up false. With the GL backend, the strings and limits match what the command buffer reports.